The station always reads the machine's own configuration file under the compiled-in system config folder. Tests, and anyone who wants to point the tool at a different system folder, cannot move it, so a configured machine changes what tests see. The system config location should be overridable from the environment.

Today defaultConfigFiles builds its first entry from the RULEVION_CONFIG_DIR macro joined with "/station.conf" at compile time. The usage text pastes the same string in separately. Nothing lets a run redirect the system file, so a test harness on a configured machine picks up that machine's folder= and drives=. I want an environment variable of the same name, RULEVION_CONFIG_DIR, to stand in for the system folder when it is set and non-empty. An empty value falls back to the compiled-in folder.

I'll put this in one place, systemConfigFile, and use QDir::filePath so a trailing slash in the variable does no harm. defaultConfigFiles uses it, and the header declares it so the usage text names the same path the program actually reads. Two copies of the string could drift apart. The test runner sets RULEVION_CONFIG_DIR and XDG_CONFIG_HOME to nonexistent paths, and tests should check that a station.conf placed in a temporary RULEVION_CONFIG_DIR is what gets read.